The placement tests have a local helper for showing and dismissing a message box, and it is called ShowMessageBox. The application is about to get its own function under that same name for showing a message box owned by a window, which the tests probably see through the headers they include, so the two would collide. The helper needs a name that says what it does: show a box and close it. The box's text also contains an accented letter in a narrow literal, so it may not come out as written. It should read correctly, as the application's real "Enviar Programa" message does.

The test helper ShowMessageBox arms AnswerNextMessageDialog(wxID_NONE), starts a CallbackTimer that finds the box among the toolkit's windows and presses its button after 50 ms, then calls wxMessageBox with the "Enviar Programa" caption and the frame as owner. The placement tests use it to have message boxes shown before checking that a dialog opens centred on the main window, and that the main window comes back where it was left across sessions. The application is gaining a free function ShowMessageBox(wxWindow* owner, const wxString& text, const wxString& caption, long style) in the modal windows header, and the dialogs move to it from wxMessageBox. A test helper with the same name and a different signature would overload it or hide it, depending on scope, which is confusing at best. I rename the helper to ShowBoxAndClose, since it does more than show: the timer closes the box once it is on the screen.

I leave the helper calling wxMessageBox directly and do not switch it to the new function. Its comment says it imitates the box "Enviar Programa" shows when it refuses an empty file. Whether that path already goes through the new function still needs a look before I change what the test shows.

The text "El fichero program.bin está vacío." is a narrow literal converted to wxString through the current locale. With an accented character, the conversion can probably fail or garble under a C locale. I make it a wide literal, L"...", as the application's other accented messages already are. All the callers change with the rename: the before-steps in the centring test and the two calls in the session test. The tests' expectations stay as they are. They should still show that, whatever message boxes came before, dialogs open centred and the frame returns to where it was left.